The bar-measuring test helper gives wrong results for buttons. Buttons now draw a bevelled edge, and that edge lands inside the measured area, so the bar measurements count border pixels. For buttons the helper should measure only the text area inside the edge, at every scale.

Right now BarOf opens the window and passes BarAt the whole FrameRect for ControlId{1}, whatever the control kind. For a button that rectangle includes the bevelled edge, and those pixels probably look like ink to BarAt. The bar it reports then stretches out to the border or gets tangled with it, not just the text. Display controls have no edge like this, so I leave their path alone.

I will shrink the rectangle only when d.kind is ControlKind::Button. I inset all four sides by 3 * scale, cast to int, and cut the width and height by twice that amount. I tie the inset to scale so larger renders stay correct. If the bevel is drawn with a different rounding than this cast, the inset could land one pixel off at some scales. So I should check that 3 matches the bevel width at every scale the tests use. The row argument stays as it was, though whether its meaning depends on the box origin still needs a look in BarAt. Tests should then show button bars matching display bars for the same text.